The status bar panels don't line up the way they should. Each panel is meant to start exactly where the previous one ends: widths of 80, 80, 80 and 70, with the last panel taking whatever space is left. Right now Qt's status bar puts a few pixels of gap between the panels. That breaks the intended contiguous strip and leaves the positions off from the specified layout.

CreateStatusPanels currently adds each QLabel straight to StatusBar1 with addWidget. The fixed-width ones get their kPanels width, and the one with no width gets a stretch of 1. QStatusBar's internal layout inserts spacing between its widgets, about 6 pixels. So the panels never abut, and each x position drifts from the running sum of the widths. I can't change QStatusBar's own spacing through its public API. Instead I'll put a plain QWidget row inside the status bar, give it a QHBoxLayout with zero margins and zero spacing, and parent the labels to that row. The row itself goes into StatusBar1 with stretch 1, so it fills the bar.

The stretch panel gets setMinimumWidth(0) so it can shrink when the window is narrow. Panel names and StatusPanels entries stay the same, so code that looks them up should still work. The test should check four things. The widths are 80, 80, 80 and 70. Each following panel's x equals the previous panel's x plus its width. The first panel sits within a couple of pixels of the bar's left edge. The last panel reaches close to the bar's right edge, leaving room for the size grip. The bar height should still come out at 19.